The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line, `public:` and `private:` sit flush with the class keyword, and several conditions and expressions run past the line width the rest of the code keeps to. Trailing comments on neighbouring members also drift out of alignment. I want the libusb port, the scripted test port, the API layer and the block-request code laid out in one uniform style. Behaviour must not change at all. This keeps reviews focused on real edits instead of whitespace noise.

The libusb-backed port currently uses Allman-style braces for every free function, member function, constructor and destructor. That includes `from_libusb`, `from_libusb_status`, `bus_path`, `LibusbPort::open`, `submit`, `pump` and the factory functions at the bottom. Short control-flow blocks such as `if (...) {` and `switch (...) {` already put the brace on the same line. Access specifiers are at column zero inside `LibusbPort`. A handful of lines are simply too long. These are the `bNumInterfaces`/`num_altsetting` check in `open`, the interface/alt-setting filter in `refresh_endpoint_kinds`, the setup-length comparison and the endpoint-kind check in `submit`, and the `duration_cast` chain in `pump`.

The cause is just inconsistency: the code follows two brace conventions at once and has no enforced width. The same pattern shows up in the scripted `ScriptPort`, in `LinkApi` and in the block-request helpers like `status_row`, `parse_block` and `settle`. I want every file to come out of the same formatter with the same settings. So I'll reformat them together rather than hand-editing one. The rules I'm applying are attached opening braces for functions, access specifiers indented by two spaces, long boolean conditions broken after `&&` or `||`, and a long method chain broken before `.count()`. Trailing comments on neighbouring members get aligned into one column.

I could instead convert the `if`/`switch` braces to Allman to match the functions. That would touch far more lines and go against what most of the body code already does. Attaching function braces is the smaller and more coherent move. Leaving the long lines alone isn't an option, because a formatter pass would rewrap them anyway, and it's better to take that churn once now.

The edge cases are about meaning, not looks. When I split `error == LIBUSB_SUCCESS && (config->bNumInterfaces == 0 || ...)`, the parentheses have to stay exactly where they are, so precedence doesn't move. The same goes for the `||` in `refresh_endpoint_kinds` and `submit`. The `uint32_t{static_cast<uint16_t>(...)} != transfer.length` comparison only breaks after the `!=`, so the brace-initialised narrowing check is untouched. In `pump`, splitting before `.count()` still applies it to the `duration_cast` result. Single-line inline bodies like `snapshot() override { return devices; }` in the test port already fit, so they stay as they are. The `switch` bodies and their `case` labels also keep their current indentation.

Other files probably need the same treatment to avoid a half-converted tree: headers declaring `UsbPort`, `DriverHandle` and the endpoint classes, and any other test sources. I still need to check which ones use the old brace style. If the project keeps a formatter configuration, it should record these choices so future edits stay consistent. That also still needs a look.

Since nothing functional changes, the check is that everything compiles and the existing tests pass without modification. The `ScriptPort`-driven tests of submit, cancel and pump are the relevant ones, because they exercise the reformatted code paths. The most useful thing to pin down going forward is a formatting check that fails when a file doesn't match the style, so drift is caught automatically rather than by another sweep like this.